Each Qt benchmark file carries its own copy of the code that creates the offscreen QApplication, and the app benchmarks also each define the same silent message port. The copies have already diverged: the startup benchmark leaks its application on purpose, while the others destroy theirs among the statics at exit. I want one shared setup that all the benchmarks use, so the behaviour stays consistent and fixes land in one place.

Right now the startup benchmark defines its own App() in an anonymous namespace. It forces QT_QPA_PLATFORM to offscreen when that variable is empty. It then creates the QApplication with new and never frees it, because, as its comment says, destroying it among the statics at exit, after the many windows of the benchmark, fails on its input devices. The frame-handling and plot benchmarks use a function-local static QApplication instead, so they are exposed to that same teardown order at exit. TQuietPort, a TMessagePort that swallows warnings, returns empty file names and rejects printer setup, is copied word for word into both app benchmarks. I'll move the port into bench/app/quiet_port.h, since only the benchmarks that build the main window need it. The application goes into bench/bench_qt_app.h as BenchApp(), which every Qt benchmark includes.

The shared BenchApp() should keep the startup variant's deliberate leak, since it is the one written with the exit-time failure in mind. It should also keep the rule that an explicit QT_QPA_PLATFORM is respected. The program name passed in argv differs per file today, so I should probably choose a neutral one. Every call site changes from App() to BenchApp(). Whatever else used the local definitions needs a look. There's no real test here beyond each benchmark building, running headless and exiting cleanly.